The friend tests miss some boundaries. Nothing shows that a pattern like "[1SK]*" matches a name that is only the tag, that a friend entry of exactly 256 characters still names someone, or that another notification being closed leaves our pending "Join" alone. These cases should be pinned down so later changes to matching or notification handling cannot quietly break them.

matching_data already checks that a trailing star matches "[1sk]Sniper" and rejects "Sniper[1SK]". It also says a 10,000-character entry names nobody. What it never checks is the star matching nothing at all, so the bare tag "[1sk]" should still be Named. On length, the only case is the huge one that is dropped. I want the opposite edge as well: an entry of 256 'a's matched against the same name must come out Named, because 256 is meant to be the longest entry kept. That pins the cap from the side that still works, so an off-by-one in the cutoff shows up and does not hide behind the 10,000 case.

notificationsFromRealServers already sends ActionInvoked for a foreign id before sending it for ours. A real server also sends NotificationClosed, and the alert logic probably forgets a notification when it sees its closing. If that check looks at the wrong id, our Join would be lost. So the fake service needs a way to emit NotificationClosed with the user-dismissed reason. The test should close call.id + 1 between the two actions and still expect exactly one joinRequested carrying harbor's address.